Committing or rolling back several open transactions at once starts a new OS thread for each one. Under load, many requests do this at the same time, so the process creates and destroys threads without limit and can run out of them. That one failed thread creation then aborts the whole commit. I want the parallel commit and rollback to use a bounded, process-wide set of workers that all requests share. Results, ordering semantics and the single-transaction fast path should behave as they do now. Thread usage should stay predictable however many requests arrive together.

Today `runEach` handles a single transaction inline on the calling task. For more than one, it starts a `std::thread` per transaction running `runOne`, joins them all, and returns the outcomes in completion order under a mutex. It also catches a failed thread start, joins the threads it already started and rethrows. Both `CommitAll` and `RollbackAll` go through it. Since every request with several open transactions pays one thread each, concurrency multiplies thread count. The data-source registry is the natural owner of a shared pool. It gets a fixed-size `core::TaskPool`, and `Transactions` reaches it through `sources_`.

I will pass the pool into `runEach`. It submits every transaction except the first to the workers, runs the first on the calling task, then waits on a `core::TaskLatch` counted to `txs.size() - 1`. Running one transaction inline keeps the caller busy instead of idle. It also keeps the one-transaction case free of any pool round trip, so the special branch goes away: with one transaction the latch starts at zero and `wait` returns at once. An empty list needs an explicit early return, because `size() - 1` would underflow. The submitted closures capture `runOne` and the latch by reference. That is fine only because `latch.wait()` holds the frame alive until every worker has counted down. Whether `runOne` can let an exception escape on a worker, and whether `CommitAll` could ever be called from one of these same workers, both still need a look. The second case could stall if all workers were waiting on each other, though the inline first transaction always makes progress. The thread try/catch and the `<thread>` include go.

Tests should cover zero, one and many transactions, checking that each yields exactly one outcome and that commit values are applied as before. They should also check that many concurrent `CommitAll` calls complete with the pool's bounded workers rather than a thread per transaction.